When a picture on an image button or paint panel fails to draw, for example because the image library raises an error, the error is reported in a dialog. While that dialog is up, the control paints again, fails again and opens another report, so the dialogs stack up and the user is stuck dismissing them. A paint failure should still be reported as a critical error with the library's message, but only once for each paint that comes from outside. Paints caused by the report itself should add nothing. A regression test should cover this.

Today `TImgControl::paintEvent` and `TPaintPanel::paintEvent` wrap their work in `guarded`, which probably catches the exception and shows a critical message. That report is modal, and while it is up the widget gets more paint events. Each one runs the same failing draw, lands in `guarded` again and opens another report inside the first. Nothing marks that a report is already in progress, so the nesting only stops when the user breaks the chain. I don't want to change `guarded` itself. It is probably used by handlers other than paint events, and those may want every error reported. So I'll add a paint-specific guard in its own header and switch both paint events to it. While a report is showing, it skips reporting for any paint that happens inside that report. The flag has to be cleared even if the report unwinds, and the nested paint probably should just draw nothing rather than rethrow.

For the test I need a graphic that throws the way the library does. I'll write a small `TGraphic` subclass whose `draw` throws `EGDIPlusError(7)` and stub out everything else. I'll set it as the button's normal image, and install a `MessageDialogs` recorder that checks for `Kind::Critical`, logs caption and text, and calls `b.repaint()` to stand in for the modal dialog causing a paint. Then I show the stage and repaint once more from outside. The test should check three things: at least one report appears, each one reads "Wenquell|Invalid operation in GDI+ (nxGDIPlusAPI, line 7)", and the count stays at 3 or fewer. Without the guard, the repaint inside the recorder would recurse without limit.

Separately, the paint panel header is gaining Q_PROPERTY declarations for its published properties. That is an unrelated change and does not affect this test.